Reading a header from a received SIP message changes how that message is encoded afterwards. The parsed form is written in place of the received text, so compact names, case and odd spacing get rewritten. Code that only looks at headers, including through a const message, should leave the encoded output byte-for-byte as received.

Today SipRawHeader keeps a lower-cased headerName, the receivedName and the value, plus a header pointer that is null until the first read. encode() writes raw.header->encode() whenever that pointer is set. So a plain parse on read is enough to replace the wire text with the re-encoded form. Header identity alone is not a sound signal. I want a separate bit, writeParsed, that is true only when the caller set the header or it was handed out through a mutable getter where it may have been changed. makeRawHeader sets it, and encode() checks it together with the pointer. Making header mutable lets a const read cache its parse without changing the output. The lower-cased copy has no other use here, so I drop it. headerTypeFromName would then have to ignore case itself, which still needs a look.

For the test, I read every header of a message through a const read. Encoding it must then match a message that was never read. A repeated read should return the same cached object. Reading past the end of a chain must give an empty header and add nothing to the chain. Calling get<SipTo>() must still make the message write the parsed form, even with no edits.